When the layout filter writes output sides (n-up sheets and inserted blank backs), their part names are probably derived from a clock tick, so sides created within the same millisecond can get the same name and collide in the package. A job that inserts blank backs, for example at a new divide condition, makes this likely. Each side needs a name that is unique within the job, whatever the clock does.

As I understand the current naming, each side part gets a prefix, "/LO_NUpPage_" for a laid-out sheet or "/LO_Empty_" for a blank side, plus a suffix that likely comes from the tick count. Sheets are written far faster than one per millisecond, so the suffix alone can repeat. The first end-to-end divide-condition case, which flushes a sheet and adds a blank back, makes this easy to hit. I'll put naming behind a small SidePartNames object in sheet_writer.h whose Next(blank) returns the right prefix and a suffix that is unique for the job. A per-job counter is deterministic and does not depend on timing at all. The writer code that mints names still needs a look so it uses one instance for the whole job.

The prefixes have to stay as they are, because the end-to-end test tells blank sides from sheets by the "/LO_Empty_" prefix. The unit test calls Next 2000 times, making every third name blank. It checks each prefix and requires the suffix after the last underscore to be unique across both kinds together, so uniqueness must not be tracked separately per prefix.